Our in-memory answering of "Select T.* from T WHERE c1=v1 AND …" lookups still costs more per lookup than it should. Callers build and quote statement text, every lookup parses it, and a single match means reading the whole record back from the database. I want callers to pass the table, the column/value equalities and the fields they actually read, and get back the count plus those fields without touching the database per lookup. The results must stay exactly the engine's: case-insensitive text equality, numbers by value, Null matching nothing, and the engine's errors for bad names.

Today `ConsultasEnMemoria::ejecuta` takes a full statement string and runs `engine::parseStatement` on it. It resolves the table through a cached `esquema`, then walks the conditions. If any condition is not `Equal`, names a missing column, or cannot be encoded by `anadeLiteral` for the column's type, it sends the whole statement to `ejecutaEnBdD`. Otherwise it builds a key and finds it in an index keyed by table and column positions, which maps each key to a count and the `RowId` of the first record. When the count is one, it calls `backend().read` to fetch the whole record. So every lookup pays for a parse and, on a single match, for a record read. It also returns every column, although the callers use only a few.

The index already knows which record is first. What it lacks is that record's values. If the index stores, for each key, the values of just the fields the caller reads, a lookup becomes one hash probe and nothing else. That means the index has to be keyed by the compared columns and by the fields read together, so I key a `Consulta` by a signature of both. I keep the first record's values in a compact string encoding in a separate FilaCompacta.h, because holding a full `engine::Row` per key would cost much more memory. Those values are only needed while the count is one, so they can be dropped once a second record shares the key.

I give the entry point structured input: `Busca(tabla, condiciones, campos)` with `Igualdad` pairs of column and literal. Callers stop formatting and quoting text, and the question of other operators disappears, since lookups only ever use equality. Comparisons an index cannot answer exactly still exist: columns of other types, or a text literal against a number column. Those go to `BuscaEnBdD`, which runs a query on the database, so the engine still decides.

Error behaviour must match the statement the lookup stands for. `TablaDe` therefore parses the statement built by `SentenciaTabla(nombre)` once, and a table name the statement could not hold fails the same way. A missing table fails through `schema`. A missing condition column is recorded as -1, so the fallback can surface the engine's error. A requested field the table lacks is simply skipped, and `ResultadoConsulta::campos` says which fields came back, in the order asked. Tables are cached by the name exactly as the lookups give it, not upper-cased as `esquemas_` was. A different spelling costs one extra schema read, which is acceptable.

The public `esquema` accessor goes away and `ResultadoConsulta::unico` becomes `valores` plus `campos`. Every caller of `ejecuta`, `esquema` or `unico` needs a look and probably a rewrite to pass conditions and field names. The `<optional>` include is no longer needed.

Tests should pin down two things. First, the compact encoding returns every value type unchanged: Null, booleans, every numeric width, dates, empty text and text with embedded zero bytes, memo, binary and long binary, GUID and decimal. Second, the existing equivalence test should be rewritten with `Igualdad` lists. It must still show that every lookup shape gives the same count and values as the engine, including accents, trailing spaces, and mismatched types that must fall back.